This source file no longer matches the project's formatting rules: a helper's body sits on one line and a long refusal message is wrapped in an awkward way. It should be reformatted like the files around it, with no change in behaviour.

The anonymous-namespace helper Error puts its whole body, a call to UserInterface::Current().ShowMessage with MessageIcon::Error, on the same line as its signature. In UnitCommands::Set, the "%1: the value %2 was refused" message breaks inside the arg call, and its second argument is pushed far to the right under the first. Other sources are being brought to the same style, for example FillProcessWideTexts and the ItemTable code. So the cause is most likely a tightened formatter setting: probably a narrower column limit, and short function bodies no longer allowed on one line. It is not a fault in this file's logic.

I will apply the formatter's layout rather than hand-tune the lines, so that the file stays stable under later formatter runs. Error gets a multi-line body. The message chain breaks before .arg, which keeps both arguments together. Only whitespace may change. The message text, the arguments to arg, the flush, the ReportItemErrors call and the return of EXIT_VALUE_REFUSED must stay exactly as they are. Existing tests for a refused assignment should pass unchanged, and a format check, if the project runs one, should report this file as clean.